A small GIF can announce up to 256 frames of 4096 × 4096 each, and the decoder tries to read them all. A very wide but thin logical screen also passes the area check although no bitmap can be that long. Reading should stop once the frames together grow too large, keeping the frames read so far. A screen whose side exceeds a bitmap's (32767) should be rejected as not a GIF.

Today ReadGif checks only that each frame and the widened screen stay within kMaxPicturePixels by area. Nothing limits the sum of the frames, so a few hundred bytes can claim 256 full-size frames. A frame placed at Left 40000 with width 2 on a 1 × 1 screen widens it to 40002 × 1, which passes the area check but is longer than TBitmap::kMaxSide. I'll have ReadGif keep a pixel budget of kMaxTotalFramePixels (128 Mi) and pass what is left to ReadFrame. ReadFrame returns a new kOverBudget result before decoding anything. A frame past the budget ends the reading like a cut-off and keeps the earlier frames; rejecting the whole file would lose valid animations. Both screen checks share a PictureFits helper that tests the area and each side, and the header comment gets a note on the side limit.

The tests should pin the boundary exactly. With 20 frames of 3000 × 3000, 14 fit in 128 Mi and the 15th stops the reading, so FrameCount is 14 and ReadGif returns true. The 40000-offset case should fail with kNotGif.